The CLI's get command and the configuration loader each send the unit's 'c' item query and decide on their own what counts as a value, a refusal or a line failure. I want one definition of reading an item, so that get and the bulk read cannot drift apart on how a refusal is treated.

Today RunGet calls QueryByte('c', item, code, stored) on context.link itself. It then hands the exchange result and reply code to ClassifyReply with ReplyCode::Value as the wanted code. ReadConfigFromUnit repeats the same query in its loop and bails on either a failed exchange or a non-Value code. I am moving that query into a ReadItem helper next to ReadItemsFromUnit. The helper returns the byte, or nothing on a failed exchange or a refusal. An optional out-flag reports whether the exchange itself happened, and RunGet needs that flag to tell the two failures apart.

RunGet then picks UnitRefused when the exchange happened and CommunicationError when it did not. This probably matches what ClassifyReply did for this pair, but I should confirm that before relying on it. I should also check whether anything else still uses ClassifyReply. The messages stay as they are. Tests should pin three cases: a Value reply prints the stored value through DescribeValue and DisplayText, a refusal gives UnitRefused with "the unit refused to read" plus the item name, and a dead line gives "Communication error".